The test fixtures TwoPages and TenPages are two near-identical copies of the same report setup. They differ only in how many rows of data they feed in. Any tweak to the band, the text field or the report name has to be made twice and can drift between them. One shared setup should serve both, with only the row count differing.

Right now both structs build a report named "TiskCislaDialog" with a single 152 px Detail band, "DetailBand1". That band holds a DBText "N1" bound to the dataset, and the dataset is also set on the report. The only difference is the member initializer, numberedRows(8) in one and numberedRows(60) in the other. I'll pull this into a base struct that takes the row count in its constructor. TwoPages and TenPages then just pass 8 and 60, so the tests that use them keep the same names.

Member order matters. The dataset has to outlive the report, which keeps its address, so `data` must stay declared before `report` and be initialised from the constructor argument. The constructor should be explicit so a plain int can't quietly become a fixture. The page counts are unchanged: 8 rows give two pages and 60 rows at six a page give ten. The existing page-count tests should still pass as they are.